Today the file holder hands out blocks to any address that sends a block request naming a file ID. It also drops an upload when any address sends a release for it, and contact checks compare only the IP. A peer that never asked for the file's information can still pull blocks or free someone else's upload slot. Block service and releases should be limited to the address, port included, that completed the file-information exchange for that file under that account. Everyone else should be told the holder cannot serve. Known-peer and traversal-notice checks should also take the sender's address into account.

Right now `ServeBlocks` refuses only in one case: the request carries a holder path that `PathAllowed` rejects. Otherwise every listed block goes through `uploads_.ServeBlock`, whoever sent the request. A plain release (kind other than "1") calls `uploads_.ReleaseUpload` directly. `PathAllowed` asks `is_known_peer` with account and IP only, and `ExpectsNoticeFrom` looks only at the account. Nothing ties a block request or a release to the `kCodeGetFileInfo` dialog that should have come before it.

My plan is to have the holder remember completed exchanges, keyed on host, port, file ID and account, in a `DigestExchanges` member built from the same `MsClock`. The clock is probably there so stale entries can age out. An entry is recorded in the `kCodeGetFileInfo` branch, but only when the answer is a real digest. A `kAnswerMaxSend` or `kAnswerFileNoExists` reply completes nothing, so it must not open the door. `ServeBlocks` then treats the request as refused when `Completed` is false, or when the holder path fails `PathAllowed`. The existing fallback stays as it is: for each block with no bytes it reports whether the channels are full, and an empty block list that is refused gets a release marked refusal. For the release code, kind "1" still goes to `downloads_.HandleRefusal`. Any other kind releases the upload only if that exchange was completed, and then forgets it, so a later block request from the same address needs a fresh information request.

I key on host and port rather than just the account or the IP, because this is the tuple the dialog handlers actually have. It also matches what `SendDialog` replies to. I considered only tightening `is_known_peer`, but that covers holder-side paths only. Share-index files served by ID would still go to anyone. The exchange record covers both cases. While I'm here, `is_known_peer` widens to take the port, and `PathAllowed` passes it through. The contacts wiring builds a socket handle from host and port for `IsKnownPeerAddress`. `ExpectsNoticeFrom` takes the host and forwards it to `traversal_.ExpectsNoticeFrom`, so the traversal side needs a matching signature. The dispatcher hook gains the sender handle and passes its `peer_ip`.

There are edge cases. If the channel limit is reached, the information answer is `MaxSend`, nothing is recorded, and block requests from that address are refused. If the same account asks from two addresses, each address needs its own exchange. A release from an address with no completed exchange is silently ignored and still answers `kReplyOk`, which keeps the dialog outcome unchanged. The header declaration of `exchanges_` must come before `uploads_` to match the initializer order. I also want an `Exchanges()` accessor so front ends and tests can inspect it.

The existing holder tests rely on sending block requests cold, so they need an information request first. The block-numbers test, the second-downloader test (sent from both 10.0.0.7 and 10.0.0.8) and the `MaxSend` scenario all change. In `MaxSend`, account 8 must now exchange for b.mp3 before its block request takes a channel. The fixture should build holders through a helper so a test can make a fresh one. The test seam takes the port argument and ignores it.

A new test should pin down the core rule. Blocks go only to the exact host, port, file and account that completed the exchange. Changing any one of them gets no block, and an empty request gets the refusal release. A failed information answer records nothing. A release from a stranger leaves the upload in place, while one from the exchanging address frees the channel and requires a new exchange afterward.